The end-to-end test desktop is assembled by hand in C++. The C++ brings up its own private bus, Xvfb, openbox or KWin or mutter with gsd-color, a system bus and GNOME Shell, each with its own member, teardown order and failure text. That logic cannot be reused outside the test binary, so nobody can bring up the same session by hand to debug it. Failures are also reported unevenly. I want the test desktop to be built from the shared session script, one part at a time. It should stop cleanly in reverse order, and it should say which part failed to start and why.

Today DesktopSession holds a fixed set of members: bus_, xvfb_, windowManager_, compositor_, colorDaemon_, systemBus_ and shell_. It also keeps strings for the display, the Wayland display, the bus address and the xauthority file. The comment says they start in that order and stop the other way round, but nothing enforces that except the order the members are declared in. The helper tryDisplay and displayFailure() put the failure text together from openbox's and Xvfb's error output. Every new desktop flavour adds another member and another way to report failure, and the launch commands live only here.

The shared helpers now offer startSessionPart. It runs scripts/e2e-session.sh with "serve", a folder and a part name, then waits for the part's .env report or for the server to exit. It parses KEY=VALUE lines into an Environment and fills in failure from the part's .serve.err, falling back to "<part> did not start". TestBus is already just a "bus" part. So DesktopSession should become a list of parts and stop being a list of named processes. I'll replace the members with display_, failure_, an added_ environment that collects what each part contributes (DISPLAY, bus addresses and so on), and one vector parts_ kept in start order.

Two private helpers cover every start. startPart runs a part in the session's current environment, merges what it adds into added_, and sets failure_ when it does not come up. keepPart wraps it and pushes the process onto parts_, for the things that live as long as the session. displayFailure() then just returns failure_. The alternative would be to keep the per-process members and only swap how each one is launched. That would keep the fragile teardown-by-declaration-order and the scattered failure logic, and those are exactly what I want gone.

Teardown needs an explicit ~DesktopSession() that empties parts_ from the back. A vector's own destructor does not promise reverse order. The bus started first has to go last, so the X server and window manager are not left talking to a dead bus. Each server gets 30 seconds of grace because it stops its own children before it exits, and the KILL now goes to the whole process group so nothing stray survives.

startTray and startPanel lose their const. They now go through startPart, which writes to added_ and failure_ and so changes the session. They wait until the tray or bar is really there, so the "after 10 s" promise goes and the comment just says "or gave up". startPanel still hands its processes back to the caller, so the panel stops when the test drops it rather than with the session. Callers that held a const DesktopSession to start a tray need a look. So does code that read waylandDisplay_ or busAddress_ directly: it should read the merged environment instead. environment() probably has to layer added_ over the home-based variables.

Tests should pin down four things. A plain startDisplay() yields a display that answers. A part that fails leaves a failure message that names it, either its error output or "<part> did not start". Destroying the session stops every part, the last one started going first. startTray returns with trayPresent() true.